The panel renderer hard-codes the colours it uses for selected entries, for the cursor resting on a selected entry, and for the selection info line. Those values copy FAR's default palette by hand, so they can quietly drift from the palette the rest of the host uses. They should come from that shared palette, with the expected values still checked at compile time.

Right now the anonymous namespace holds a group of constexpr term::Attr literals. Among them, kSelectedText is 0x1E, and kSelectedCursor and kSelectedInfo are both 0x3E. A comment says these are the palette's PANELSELECTEDTEXT, PANELSELECTEDCURSOR and PANELSELECTEDINFO entries, but nothing ties the numbers to the palette, so an edit to either side leaves them out of step. I want to index farapi::kFarDefaultPalette with the COL_PANELSELECTED* indices from far/default_palette.h, so there is only one source for these colours. I'm leaving the other panel colours as literals for now. I'd need to check whether each has a matching palette entry before moving it, and this change should stay small.

The table has to be usable in a constant expression for these to stay constexpr. It also has to expose the COL_* names unqualified in this translation unit, which needs a look in the header. It probably uses a plain enum or macros. I'll add a static_assert that the three values are still 0x1E, 0x3E and 0x3E. That pins the rendered output so a palette change can't silently recolour selections, and it stands in for a test. Any rendering test on selected rows should see the same attributes as before.